The `set` command in vizirora-ctl guesses from VALUE's shape: a number from 0 to 65535 is sent as a number, anything else as text. It never checks what the setting accepts. A negative number, a choice given by its name, or an out-of-range value goes out unchecked, and the user never learns what the target actually took. `set` should check VALUE against the target's list of settings first, accept names and signed numbers, refuse bad values with a clear sentence, and report the resulting value. The transfer progress line should show a percentage and reach 100 %. The tool also needs a `--version` option.

Today `set` decides number versus text only from how VALUE looks: 0–65535 is a number, anything else is text. That is all it has to go on, because it never looks at the setting's entry. So "-3" for a signed setting is sent as text. "Optical" for a choice setting is also sent as text instead of its number. A value outside the setting's range is sent anyway. The target may ignore or clamp it, and the user cannot tell.

I could just teach the parser about signs. That still would not catch range errors or choice names, so the check has to use the setting's entry from the target's list. I'll declare a signed parser that accepts decimal or 0x hex with a sign and a magnitude of at most 65535. I'll add a small description of the change: the option2 number in two's complement, the payload text, the value the setting reads afterwards, and whether it is a text setting.

The checking function needs care at the edges. A choice is matched by its exact name first, and ignoring case only when that match is unique. A value that is a number and also another choice's name is refused as ambiguous. `--text` restricts VALUE to a name or a text. A text setting takes anything. Errors come back as the rest of a sentence that starts with the setting's name, such as "takes a whole number from 10 to 500, not "600"". For these I need two helpers: one saying what the setting accepts, one formatting its value for the report.

The progress bar currently takes a uint16_t sequence and a count, which is probably too narrow for large transfers and never shows the finish clearly. It will take completed and total as 32-bit counts. The total is computed from the bytes, the slot size and the slots per sequence. Completed equal to total prints 100 %, and a total of 0 counts as done at once. `--version` becomes an option field, and main prints the version line unless help is also asked for. Tests should pin down parsing of "-3", "+0x10" and overflow, case-folded and ambiguous choice names, the range error text, the 0-total and final bar, and the sequence count for exact and partial fills.